Tests reach straight into the form's public members, the game state `s` and sound handles such as `soundStone`. Any test can read or write them, which ties every test to how the form stores its data. Tests should read state and sounds through the form's accessors so its internals can be hidden.

Right now this window test checks a move made with the side button by reading `window.form().s.moveNumber`, `s.board[4][3]` and `s.turnColour` directly. Other test files do the same, and some also read `form.soundStone` or pass `form().s` by reference into `net::Join` or `net::Host` and `legalSquares`. As long as tests touch the raw member, the form cannot make `s` private or change how it stores its state without breaking tests. So I am moving every test read onto `state()` and `sounds()`. Probably these return const references, since the tests only read through them. The form's own accessors and the member's visibility still need a look.

In this test the expectations stay as they are: move number 1, black on column 4 row 3, blue to move. Only the path to the data changes. The net classes take the state by reference, so whether they need a const or a non-const reference still needs a look before `state()` can be used there. What the tests should pin down is unchanged: the side button plays the same move as the left button.